In the web build, a font's glyph atlas can only be drawn if its file is already in the virtual filesystem under /fonts/ when the game starts. A font whose atlas the page does not carry at that moment shows no text, and the console reports it once. The page should be able to fetch an atlas on demand, the first time a font is drawn with, so that not every atlas has to be bundled up front.

Right now AtlasOf looks up the font's file in its cache. If the file is not cached, it reads kAtlasFolder plus the file name with ReadWholeFile and parses whatever it gets. When that read fails, the font gets no atlas. The code simply assumes the page put every atlas in place beforehand. I want a second chance. If the read fails and a fetcher is installed, I ask it for the path, and if it reports success I read the file again. The result is cached exactly as before, so each font triggers at most one fetch. A fetch that fails still leads to the existing null-atlas path.

I keep the fetch outside this file. A plain function pointer, set through FetchAtlasesWith and declared in a new web_atlases header, keeps this code free of Emscripten and JavaScript. The entry-point file then installs a captureless lambda around an EM_ASYNC_JS call to Module.page.fetchAtlas. That call suspends the game until the page has written the file. This keeps AtlasOf synchronous, which is probably simpler than reshaping drawing around a callback, but it probably needs Asyncify turned on in the build flags, which still needs a look. The page's fetchAtlas also needs to exist and must write to the exact path it is given. A test should check that a missing atlas leads to exactly one fetch, that a successful fetch gets the atlas parsed, and that a failed fetch still yields null.